The board's empty-state label and add button keep stale geometry and text whenever the board isn't empty. If either is later shown without a fresh update, it can sit in the wrong place or say the wrong thing. Both should always be current, and nothing should show before the first load.

Today updateEmptyState sets the visibility of m_emptyButton and m_emptyLabel, then returns early when the board isn't empty. So the centred line built from the viewport size and EmptyLineHeight is only applied while empty. The label text from CardBoardLoader::emptyStateText is only refreshed when the button isn't offered. After a resize, or a change of filter or query while cards are present, both widgets keep old geometry and text. If some other path reveals them, they show stale content. I'll drop the early return and the offersCard guard so geometry and text are always kept current. Visibility stays decided by the same empty and offersCard conditions. Positioning hidden widgets is cheap, so I don't see a reason to track dirtiness instead.

Setting the label text while the button is offered is harmless because the label is hidden then. I still need to check that emptyStateText gives something sensible for AllCards with no query, since it is now called in that case too. The test should pin down that neither the button nor the label is visible before the first load. It should also check that an empty folder's add button comes back after an empty search is cleared.